The source is not laid out consistently. In several files the line wrapping does not match the project's formatter: some lines run past the column limit, and others are split where they would fit. Reformat these spots so a formatter check passes and diffs stay free of layout noise.

In this header, the declaration of chart_lines is split over two lines. Its last parameter, Hsla muted, hangs on a continuation line, but the whole signature fits within the column limit that the formatter appears to enforce. The same drift shows elsewhere in the other direction. The Net case in chart_series, the signature of plan_chart, and a few lambdas in the sidebar tests run long on one line. In to_hsla, the wrap sits in a place the formatter would not choose. None of this changes behaviour; it is purely how the lines were wrapped by hand.

So I rejoin the chart_lines declaration onto one line and leave its parameters, return type and neighbouring comments unchanged. The long lines in the other files get rewrapped where the formatter would break them, and the short ones get joined. I am not reordering anything, so nothing functional is at stake. The check is that the code still builds, the existing tests pass as before, and a formatter run leaves these files untouched.